Opening the Channel Mapping & Calibration dialog is slow. The dialog builds both tabs up front, including the four calibration blocks, even though only the Mapping tab is on screen when it opens. I want it to open quicker: the Calibration tab's contents should come in after the dialog appears, or immediately when the user switches to that tab. Whichever way they arrive, the blocks must show the configuration loaded before they existed, stay live, and keep the keyboard Tab order ending at OK and Cancel. Tests that reach into the calibration tab must go on working.

Right now buildCalibrationTab lays out a help label, then loops over the four functions calling buildCalibrationBlock, then adds a stretch. So the constructor pays for every slider, button and live bar on a tab nobody can see yet. The test helper group() finds the QScrollArea for a tab index and takes the direct-child group boxes from its page. That works only because everything is already there.

My plan is to leave just the help label and the stretch in buildCalibrationTab, remember its layout, and queue one job per function on an ostra::PassBuilder owned by the dialog. showEvent starts the builder, so blocks arrive one per event-loop pass once the dialog is visible. Connecting QTabWidget::currentChanged to finishPages() builds whatever is left the moment the Calibration tab is turned to. I'm not deferring with a single-shot timer of my own, because the onboarding wizard already uses PassBuilder for its later pages. Its existing tests count built pages, and I would rather follow that pattern than invent a parallel one.

A late block has some edge cases. Each one is inserted at count() - 1 so it lands above the closing stretch and stays in function order. If the tab is already visible, the block has to be shown explicitly. Otherwise the layout would reveal it a pass later, after the tab was painted without it. setConfig may have run before the block existed, so the block must be filled from m_config when it is made; that job goes to showCalibration(function). Its live bar also needs a value straight away, which liveLevel provides. onPollTick will run against partially built m_calibration entries, so I still need to check that it skips null widgets. Tab order is the other trap. Widgets added after the QDialogButtonBox would land after OK in the focus chain. I'll keep a pointer to the first footer button and re-run keepFooterLastInTabOrder after every insertion.

builtCalibrationBlocks() exposes progress for tests, counting isBuilt per function. finishPages() is public so callers can force completion, matching the wizard.

Other tests also need adjusting. group() in this test file should select the tab first, as a user would, which also triggers the build. The dialog-driving test in another file that hunts for the Throttle "Set Max" button has to turn to tab 1 before searching.

The new test should cover both paths. Before show, after setConfig, onPollTick and processEvents, zero blocks exist. In the passes path, one processEvents after show leaves fewer than four blocks. QTRY reaches four with the current index still on Mapping. In the turned-to path, four exist synchronously and the rudder group is already visible. In both paths, the rudder's deadzone slider reads 20 with label "20%". The Set Max label reads "0.75", and a poll tick leaves the deadzone at 0.2, meaning loading wrote nothing back. Walking the focus chain, OK must come after the rudder deadzone and after Set Max, and be followed directly by Cancel.